The monitor, byte dump and DSP loader tests build their own copy of the program. A local helper constructs the main window, monitor window, byte dump and DSP loader, wires them together, and reaches the station through the main window. That copy already differs from how the desktop program is put together, and it will drift further as the station moves out of the main window. These tests should drive the program exactly as it starts on the desktop, with the station as its own object. Otherwise they can pass against wiring that nothing ships.

Today this file defines a Program struct that constructs MainWindow, MonitorWindow, ByteDumpWindow at a fixed scale of 1.0F, and DspLoaderWindow. It wires them itself: it attaches the byte dump to the monitor, registers the monitor and loader as menu windows, and installs a monitor-update callback. Everything else goes through the main window. The station state comes from mainWindow.station(), the serial port and its override from mainWindow.runtime(), and the text selection buttons are addressed by bare indices such as 0 for "Raw" and 5 for "OFF". The other UI test files each carry a similar hand-wired Program. They are moving to a shared desktop program with a separate Station object, so this file should follow.

I plan to derive the local Program from the shared test program and keep only the Display() helper. That helper now reads station.state().stores.display. I considered keeping a local wiring and only renaming the accessors. That would preserve exactly the problem: a second copy of the composition that can differ from the real one. Inheriting the constructor means this file builds the desktop program as it starts. The flag writes and checks then go through p.station.state().flags. The serial calls become p.station.SetSerialOverride and p.station.serial(). The text buttons are named through TextSelection::Raw and TextSelection::Off, which reads better than the indices and cannot silently point at the wrong button.

The byte dump is the delicate part. The old code forced scale 1, and CellCentre hard-codes pixel positions under that assumption. The shared program probably builds the byte dump at the screen scale. I expect that scale to be 1 on the offscreen platform these tests run on, so the cell centres still land where CellCentre computes them. I will say so in the comment on Program so a future reader knows why the constants hold. If the tests ever run on a scaled display, this is where they would break.

The pointer-tracking test changes too. With the full program up, other top-level windows may stand in front of the byte dump panel. QTest::mouseMove routes the move through the window system's idea of what lies under the cursor, so the readout might never see it. The old test papered over that timing with QTRY_COMPARE. I would rather deliver the move straight to the panel. A small helper can build a QMouseEvent with no buttons held and the global position mapped from the widget, then send it with QApplication::sendEvent. That is synchronous, so plain QCOMPARE on the readout is correct and the test stops depending on window stacking or event-loop timing. This needs the QApplication and QMouseEvent includes. The clicks can stay on QTest::mouseClick, since the click assertions already use plain QCOMPARE.

The includes for the individual window headers give way to the shared program's header. The expectations themselves should not move. Three checks must still hold, and so must the DSP loader's load cycle. First, the readout shows "423" over that cell and "---" beside the table. Second, clicks fill the first empty address field and overwrite the first once all are taken. Third, the loader's checks still pass. Reception is suspended during a load, with "OFF" checked and "Raw" disabled. Afterwards "Raw" is checked and enabled again with the port open, and a bad object file leaves reception undisturbed.

What these tests pin down after the change is that the monitor, byte dump and loader behave correctly inside the program as actually composed, rather than inside a test-only arrangement. The rest of the wiring, such as how the monitor gets attached to the byte dump in the shared program, still needs a look to confirm it matches what the old local struct did.